The main window class carries too much at once. Closing modules and pages, the logout and exit flows, forced close, and the work around the login dialog all sit on it. They read and write its private state directly: module windows, the refused-close flag, the page-changing guard, screen-edge anchors and the mouse-watch timer. This makes the closing paths hard to follow and hard to test on their own. I want closing, logout and exit split out into their own unit with their own state. What the user sees must stay exactly the same: close queries, aborts, question texts and the state restored after logout.

Today THalvexMainForm itself implements CloseModule, CloseAllDesktopModules, DoBeforeCloseForm, CloseAllModules, pagesCateClosePage, pagesCateSelectNextPage, actLogoutExecute, actSystemExitExecute and ToCoerceClose. Along the way it touches many members. It keeps a list of module windows, sets FFrameRefusedClose when a page's frame answers mcaNone, and toggles FPageChanging around the loop that closes pages backwards. It looks up categories by tag and consults FWaringState and FIsConfirmExit. The session-suspend step of THalvexMainFormSteps saves and clears FHideFromScrnAnchors, stops TimerCheckMousePos if it was running, and later puts both back. Every one of these reaches into the form's internals. That is why the form has grown so large, and why its closing logic cannot be followed without the whole class.

My plan is a small closer object that holds a reference to the form. The state only the closing paths care about moves into it: the module-window list, with an adder for it, the refused-close flag and the warning state. Some of the rest it reaches through the form's existing collaborators, the remainder, such as FDesktopManager, FMainCategory, pageCategory and FUpdateResetFlag, through the form's raw fields. The page-changing guard is set through the navigator, and category lookup by tag goes through the navigator too. The exit confirmation setting is read from the tray-icon part. One alternative is to just friend the closer and keep poking FPageChanging and FIsConfirmExit. That would move code without drawing any boundary, so I'm routing through the owners of that state instead.

The edge handling in the logout steps deserves the same care. Saving the anchors and the timer's active state by hand in the steps class duplicates knowledge the screen-edge part should own. I'll have the edge part hand back an opaque suspended snapshot, clearing anchors and stopping the mouse watch, and take it back on resume. The steps object then keeps one snapshot member instead of an anchor set and a bool. The tray-flash timer stays handled in the steps as before.

Some details must survive exactly. CloseAllModules has to restore the page-changing guard on both the normal path and the exception path, then Abort only if a frame refused. The exit question still depends on FUpdateResetFlag, the warning state, the static UpdateOverQuery hook when it is set, the logged-in state and the confirm-exit setting. CloseQuery calls still pass the form as the sender, not the closer, so frames see the same owner. DoBeforeCloseForm still calls DoBeforeCloseForm on other main forms found among the modules. THalvexMainForm therefore probably needs to keep a forwarding method for that, which needs a look. Without a desktop manager, CloseModule still falls back to CloseModuleFrame with the form.

Other code has to follow. The header declares the closer. The form needs accessors for the navigator, edge and tray parts, and probably the closer itself. The form's slots and actions that call these methods must now forward to the closer. Whoever adds module windows must switch to the closer's adder. The navigator must expose a way to set the page-changing guard. The include order tidy-up and the explicit QWidget include come along since the closer uses F.focusWidget.

A test should pin down four things. First, a frame that refuses close during CloseAllModules aborts, and the guard ends up off afterwards. Second, pages close from last to first. Third, after logout suspend and resume, the edge anchors come back and the mouse watch restarts only if it was running before. Fourth, ToCoerceClose clears the warning state before the exit question is decided.